Conversions between Unicode (UTF-16 and UTF-8) and JIS, Shift_JIS and EUC are handled by twelve hand-written member functions that differ only in which byte converter, source or output form they use. Each new pairing needs yet another copy. The engine should provide these conversions without the repetition, and every existing conversion must behave exactly as it does today.

Six of the wrappers call RunWithSink with JisToShiftJis, ShiftJisToShiftJis or EucToShiftJis, together with CodePageSink for kana::FormUtf16 or kana::FormUtf8 and the same form. The other six call RunWithSource with Utf16Source or Utf8Source and then ShiftJisToJis, ShiftJisToShiftJis or ShiftJisToEuc. Apart from those arguments they are identical. I could fold them with a macro, or store the pairs as data in the converter table. Storing them as data would change what a table entry is, though, and entries probably need to stay plain bool() members. Two member templates solve this instead. One takes the first converter and the output form, the other takes the source and the second converter, all as non-type parameters. Each instantiation is still an ordinary bool() member, so the table can name it directly and the signature the dispatch expects stays as it is.

The template that writes to Unicode takes the address of CodePageSink<Out>. That function is defined in the implementation file, not the header, so I add explicit instantiations there for FormUtf16 and FormUtf8. Otherwise the uses in the converter table would not link. I also need to check that table for every reference to the twelve old names and replace each with the matching instantiation. A swapped form or converter would still compile, so the tests should convert a sample through all twelve pairings, in both directions, and compare the output with what each produces today.